Every form's language routine repeats the same wrapper. Each one returns early when no language table is loaded, shows "Error applying language settings!" on failure, and rolls LangID back to PrevLangID. Because the copies are kept separately, they can drift apart. The start window should behave exactly as it does now, with this guard written once and shared with the other forms.

In frmStart::ApplyLang the body returns early when LangTableText is empty. Otherwise it sets the ten lbl captions by their tags, lblInfo, and the menu and tray action texts inside a try block. The catch-all shows the error message with style 16 and restores LangID from PrevLangID. frmMain, frmLogin, frmLoad and frmHlp have the same wrapper almost word for word, so I'm moving it into modMain as ApplyLangOrTell, which takes the caption work as a lambda. I'm not putting a base-class method on the forms, because frmMain and frmStart aren't the same kind of child window.

The helper has to keep every current behaviour. That means the empty-table early return and catching any exception, including the std::runtime_error that frmMain throws itself. It also means the same message text and style and the rollback to PrevLangID. This file only needs the include for core/Captions.h. A test should cover three cases: an empty table leaves the captions untouched, a thrown error gives the message and restores PrevLangID, and a normal run sets every caption.